The periodic pass that announces lost streams builds a full loss record for the source and for every render target on every pass, and that means copying each target's id and name strings, even when nothing has been lost. This pass runs constantly, so it should allocate only when a stream has actually newly lost something to report.

Right now AnnounceStreamLosses calls Announce once for the source and once for each RenderTarget in engine.targets. Each call takes a StreamLoss by value. For targets that value is built from target.id and target.name, so both strings get copied on every pass. Announce then returns early in most cases, when mark.code is 0 or mark.announced is already set, and the copies are thrown away. The comment above Announce claims the only allocation happens on a loss, and that is not true: the caller pays for it every time.

I'll have Announce take the source flag, the id and the name, with id and name passed as const std::string references. The StreamLoss record then gets built only after both early-return checks have passed, with mark.code filled in at that point. Moving the construction inside is simpler than adding a separate pre-check at the call site, and it keeps both guards in one place. The source still passes empty strings. The comment needs updating to say it runs once per pass and copies only for a newly lost stream. A test should check that a stream lost once is queued exactly once, that its code is carried over from the mark, and that nothing is queued when the code is 0.